The test checking that camera-buffer bindings are observed once per context, kind, slot and size binds more than it needs. Its deferred call at start slot 1 also binds a null at b2, which the test never asserts on. The test should bind exactly the buffers it checks, so its expectations do not depend on how a null entry is handled.

In BindingsAreObservedOncePerContextKindSlotAndSize, each round makes several VSSetConstantBuffers calls. The camera buffer goes to b3 on both contexts, to b1 through the immediate pair at slot 0, and to b14. The deferred context gets pooled1 at start slot 1 through &buffers[1] with a count of 2, so the trailing nullptr in the three-element array ends up at b2. The comment says so openly, but nothing the test asserts involves b2. It only puts a null element in front of ObserveBindings and ObservePooledCandidates. I am also moving the handlers from RunGuarded to CallAtBoundary with a logging BoundarySite, and the test reads DebugOutputCapture text. So I would rather it not feed inputs outside its concern.

I am shrinking buffers to two entries and passing a count of 1 at slot 1. Every other call reads only its first element, so shrinking is safe, and nothing past the array end gets read. The comment should say that the first buffer passed lands at b1 and that nothing follows it. The asserted text must still show pooled1 seen at b1 on the deferred context, with the camera bindings reported once across both rounds.